The classic open_new_file wrapper reports the errno from a failed create, but it gets that errno only by reaching into an internal-only entry point and header. I want it to work through the public NewFile API and still show the real system error, so that the internal backdoor can go away.

Right now open_new_file includes the internal write header and calls files_internal::NewFileAccess::create, passing an int out-parameter to catch the errno. NewFile::create is only a thin wrapper that throws that number away. The NewFile class also carries a friend declaration just to let this backdoor in. The real problem is that the public Error has no way to hold the system error, so callers who need the number had to go around it. I plan to record the errno on the Error itself, setting system_error in create_error and also in commit's failure path. Then NewFile::create can hold the whole body, and the access struct and its friend can go.

In open_new_file I read file.error().system_error. If it is 0 I fall back to EIO, the same as the old check that replaced err == 0. That zero case can still occur for failures that never set the field, so the fallback has to stay. Other code probably includes write_internal.hpp too and still needs a look. A test should check that creating a file in a directory that does not exist makes open_new_file print ENOENT's status rather than EIO.